When a render pass uses only one texture, the GL backend still runs the depth test on every pixel. That test can never reject anything in this case, and it costs a depth-buffer read and write per pixel on software rasterisers. Such passes should skip it. Depth clears and multi-texture passes must keep testing as before.

Right now BeginFrame enables GL_DEPTH_TEST once and it stays on for every draw. Within one texture's draws the depths only fall, and each later pass lies in front of the earlier ones. So when a pass draws with a single texture the test passes every pixel and only costs depth-buffer traffic, which hurts most on a software rasteriser. The caller already knows how many textures a pass uses, so I'll add a PassTextureCount(int) override next to PrepareIndices. It turns the test off when the count is 1 and keeps it on when the count is above 1. I'll cache the state in depthTest_ behind a SetDepthTest helper, the same way SetBlending works, so redundant glEnable and glDisable calls are skipped.

Skipping the test also skips the depth writes. I need to confirm that later passes never read those depths. ClearDepth has to force the test back on before it clears, so testing resumes after a clear. BeginFrame must reset depthTest_ to true because it calls glEnable directly. I also still need to check that the frontend calls PassTextureCount at the right point in each pass. A test should check three things: a single-texture pass leaves GL_DEPTH_TEST disabled, a multi-texture pass keeps it enabled, and after ClearDepth or a new frame it is on again.